The Env test suite assumes POSIX behaviour, so it fails on Windows. On Windows, NativePath keeps backslashes, and a missing folder is reported as "path not found", not "file not found". The tests should pass on Windows while still checking the POSIX behaviour elsewhere.

Two expectations in the Env tests are POSIX-only. BackslashPathsReachTheNativeFile checks that NativePath turns "/a\b\c" into "/a/b/c". The Windows Env's NativePath returns its input unchanged, so that check cannot hold there. FailuresCarryClassicNumbersAndThePath expects kErrFileNotFound when CreateForWriting targets "no/such/folder". Windows reports ERROR_PATH_NOT_FOUND for a missing parent folder, and ErrorNumberFor maps that to kErrPathNotFound. The mapping is correct, so the test should change, not the Env.

I'll branch on _WIN32 inside each test instead of skipping them. That keeps the POSIX assertions exactly as they are. It also pins the Windows behaviour: a drive path like "C:\a\b" comes back unchanged, and a missing folder gives kErrPathNotFound. I'll add a short comment saying the two platforms report missing folders differently. The backslash IsPresent check above it already works on both platforms. Later checks in the same test, such as a plain file where a folder is expected, probably need a Windows run before I can trust them.